Canon CIFF raw files load without their metadata today. Reading the CIFF metadata is a stub that does nothing, so names, texts, maker-note words and the embedded JPEG preview are all missing. The metadata read needs to be implemented, including measuring and loading the smallest embedded JPEG. The raw codec must not come to depend directly on the I/O component.

At present ReadCIFFMetadata in the raw codec is an empty function. A real version has to find the smallest embedded JPEG. That means reading a JPEG's dimensions from the stream and decoding a JPEG into a bitmap, and both of those belong to the I/O component (TRoradIrIO). I don't want the raw codec to include that component, since the layering should run the other way. So the codec header gets a small hooks struct with two function pointers: Measure returns the width and height, or false when nothing could be read, and Load decodes into a bitmap. RawJpegHooks() returns the single instance. InitIOUnit, which already sets IETIFFLZWDecompress and the other pointers the same way, installs the implementations. Each one builds a fresh TRoradIrIO, and ParamsFromStreamFormat with fiJPEG does the measuring. Neither may raise. Measure returns false on Aborting or on any exception, and Load swallows exceptions. The reader must also cope with null hooks when the I/O unit has not been initialised.

For tests, the raw-bytes helper gains a CiffHeap builder. It writes the record data, then a directory of type, length and offset entries, then the directory offset. A test should build a heap holding several JPEGs of different sizes and confirm that the smallest one is chosen and loaded. It should also confirm that a corrupt JPEG makes Measure return false and does not abort the whole metadata read.